The simulated --input always delivers frames from the moment it is made. A real sound server can take a while before a stream's first frames arrive, and there is no way to simulate that delay. Tests should be able to ask for a late start, so this path gets exercised.

Today the header describes a simulated input spec as "SIGNAL[,unpaced][,lose-after=S]". SimulatedInputSpec holds the signal, an optional loseAfterSeconds counted from the first open, and the unpaced flag. In the paced case the input starts its clock as soon as it is built. I want a start-after=S option that holds back frames until S seconds after the input is made. This one is counted from construction, not from the first open, because a server's delay belongs to the stream. I am adding an optional startAfterSeconds field for it, with a comment that says so. The same doc line must list the new option.

The input already has a delayed-action thread for device loss. I am moving that wait out into a shared helper so the late start reuses it and does not copy it. The start thread must be stopped in the destructor before the input it starts. The parseSeconds comment changes to "a decimal number above 0 and at most a day", which probably matches what that parser accepts. The parser itself still needs a look, and whether start-after with unpaced makes sense is unclear. Tests should pin down that no frames arrive before S, that they do arrive after S, and that the new option is parsed next to the existing ones.